The music screen tests repeat the same pair of checks in many places: the player node is playing or not, and the play/pause button's selected state agrees. Each copy can drift, for example by checking only one side or by checking the two in a different order. The check should be written once, so these tests state in one line that playback and the button agree.

In the MusicBoostVC tests, ChoosingASongPlaysItAndShowsIt and PlayButtonPausesAndResumes each assert screen->playerNode->isPlaying() and then buttonPlayPauseMusic->isSelected() as two separate EXPECT lines. The MusicControlVC tests do the same with playbtn. The real claim in every case is one fact: the screen's player and its button agree on a given state. I'm putting that claim in a helper on the shared fixture, next to the existing expectStopped. Because both screens expose playerNode, the helper reads it from screen. The button's name differs between the screens, so the caller passes it in as a UI::Button reference.

I'm using EXPECT_EQ against the boolean rather than branching between EXPECT_TRUE and EXPECT_FALSE. A failure then prints the expected and actual values. The checks stay non-fatal, so the test continues after a mismatch. In MusicControlVC, I'm leaving the check after didSelectBoostLevel as it is, because it carries its own failure message. I'm also keeping the single bare isSelected check there, because the player state at that moment isn't what that step asserts. The tests should still pin down the same behaviour: choosing a song plays it and selects the button, and each tap toggles both together.